Every printed page currently goes into the PDF as one full-colour picture of the area that was drawn on. Most pages are text and line work in a handful of colours, so the files are much larger than they need to be, and ending each page does work proportional to the whole page rather than to what was drawn. I want pages with few colours stored far more compactly, with a fallback for pages of many colours. Every page must still render pixel for pixel like the raster at 300, 600 and 720 dpi, including resolutions that are not whole multiples.

Today `EndPage` calls `DrawnBox`, which scans each row from both ends to find the box of non-white pixels. It then wraps that part of our raster with `cairo_image_surface_create_for_data` as RGB24, paints it at 72/dpi scale with nearest filtering, and flushes the PDF surface. The flush is needed because cairo's image points into our memory, and the page has to be written before the next page draws over the raster. The PDF therefore always holds a full 24-bit image of the box. For a page of black text that is many times more data than the ink actually carries.

My plan is to split a page of few colours into one 1-bit plane per colour. Each plane is an A1 surface over the ink box, used as a mask with `cairo_mask` while the source is set to that colour with `cairo_set_source_rgb`. I'll cap it at eight colours. If a page has a ninth colour, or cairo fails to make a plane, I'll drop the planes already built and fall back to an RGB24 image. Another option would be to reduce the image to a palette in some way, but cairo has no such surface, and masks in solid colours are the form a PDF stores compactly. Mask patterns need nearest filtering and a matrix that offsets by the box origin, so that edges stay sharp and land on the right pixels at 720 dpi.

Both paths should use surfaces that cairo owns, created with `cairo_image_surface_create` and filled through `get_data`/`get_stride` between `flush` and `mark_dirty`. Then destroying them hands their data to the document's snapshot instead of copying it, and I no longer need to flush the PDF to protect our raster. When the RGB24 surface can't be created, its status should become the page's error. The fill logic sets A1 bits by byte and bit position. Cairo's A1 bit order follows the machine's byte order, so I'll put the first pixel in the lowest bit and add a `static_assert` on little-endian so a mismatch can't pass silently.

To make the scan cheaper and reusable, I'll check each row in stretches of 32 pixels by AND-ing them together, which the compiler can vectorise. The stretches that hold ink get recorded as (y, x) pairs. The leftover tail of each row, shorter than a stretch, is checked pixel by pixel. The box edges in a row then come from the first and last inked stretch, trimmed inward to the exact pixel. Whiteness still masks with `kWhite`, so the top byte is ignored as before. The colour split walks only the recorded stretches, so a mostly blank page costs little.

The same stretch list lets `EndPage` paint those pixels white again once the page is written. I'll leave `used_` empty, so `StartPage` should have nothing left to clear. The comment on `used_` in the header needs updating to say that `EndPage` now leaves the raster white. I also need to check that `StartPage` and the spare-bitmap code behave correctly when `used_` is empty. The clearing has to run even when writing the page failed, so the next page starts clean.

The rendering test should render at 300, 600 and 720 dpi. That means the comparison can't assume an integer scale any more. Each rendered pixel should be compared against the raster pixel under its centre, and the helper that reads the rendered PPMs should be fast enough for the larger pages. The test pages should cover both paths: a few colours, and more colours than the cap. They should also include ink at a row's ragged tail, so that the stretch boundaries, the box trimming and the mask offsets are all checked.